The CLI can build and inspect .vxf firmware images, but it cannot put one onto a module. Users need a command, `vindelor-cli firmware FILE`, that updates a module through its bootloader. An option should only show the image, so it can be checked before anything is flashed.

Today AddFirmwareCommands registers image subcommands such as `image make`, with its per-block CRC-16 option, and the info command that ImageInfoCommand serves. None of them talks to a module's bootloader. The update logic will live in FirmwareUpdateCommand, declared in the shared header next to the other command entry points. It sets ctx.status, to 0 after "Done". What this file needs is a top-level `firmware` subcommand with a required file argument. I follow the pattern `make` already uses: a small args struct held in a shared_ptr, so the callback's capture outlives the builder function.

For `--info` I call ImageInfoCommand directly rather than writing a second printer, so the output matches `image info` exactly. The simulator also gains a bootloader mode (0–3) with paced input, so a test can run `firmware` against it. That test should check that the command finishes with status 0, and that `--info` prints the image without touching the port.